When set.ini cannot be read, for example because a folder sits where the file should be, the main window silently opens at its default size and place. The user should be told why, once the window is visible. Without that, it looks as if the program simply forgot its settings.

Right now restoreSession calls ReadSettings and discards its result, so a read failure just leaves WindowSettings at its defaults with no word to the user. ReadSettings probably already returns an optional message describing the problem. I want to check for that message and show it through ShowError. I don't show it in the middle of restoring the session. I post it with QTimer::singleShot(0, ...) so the box appears after the window is up and the event loop runs. I capture the text by value so the lambda doesn't depend on a local that goes out of scope.

The existing test for unwritable settings uses a directory at the settings path. That makes reading fail as well, so the test has to expect two boxes in order. First comes the read message with its reason and the note that defaults are used. Then comes the existing write message when the window closes. The test should pin the exact text, so that a message with no reason, or no message at all, is caught.